Saving settings overwrites the item file in place, so the previous version is lost once the new one lands. If a save writes something the user did not want, nothing can be restored. Each replaced file should be kept as a backup first. If the backup cannot be written, the save should still succeed, and the user should not be told.

Today WriteItemFile writes the encoded image to a temp file and flushes it. If the handle closes cleanly and the write was complete, MoveFileExA replaces the target. Otherwise the temp file is deleted and the function returns false. The old file is simply overwritten. I want a copy of it taken after the temp file is known to be whole and before the move, so a failed write never produces a kept save. That means splitting the combined condition: bail out early on a bad close or incomplete write, then keep the previous save, then move. The keeping step takes a wide path, so I convert with WidenFromSystem and add the two includes.

Keeping the save must never fail the save. Its result is ignored, and it should probably do nothing when no file exists yet. Tests should check that two saves leave two kept files, newest first, with the right contents. They should also check that a plain file blocking the backup folder still lets the save go through, with no notice shown and nothing kept.